On the send form, the labels before the entry fields ("Номер объекта:", "Ширина символа:", "Высота символа:" and the rest) stand at fixed points. With a wider system font or a larger font size, a label runs up to or under its field and part of it is hidden. Each label should stay where operators expect it when there is room. When there is not, it should move left only as far as needed and never onto another field. If it still cannot fit, it should show cut text with its whole text available. Separately, a grid cell's picture-preview tooltip should also show the cell's full text when the grid cuts that text.

Today createControls places every field label with the generic label lambda at a fixed designed point and sizes it to its sizeHint. The field after it goes to a fixed rectangle: NumEdit, TypeCombo and FNameEdit at x 136, WidthEdit at 136 on the 128 line, and HeightEdit at 304 on that line. Nothing relates the label's width to the field's left edge. The room between a label's designed x and its field is fixed, for example 96 pixels from 40 to 136 for the width label, while the text width depends on the font. Once the font's metrics exceed that room, the label overlaps its field. Each label is already its field's buddy for the screen reader, and that must stay.

I don't want to replace the absolute placement with layouts. The whole form is placed by the anchors helper at designed coordinates, and the operators know the positions, so a label that fits should not move at all. I will keep one pure function, labelBeforeField, that takes the designed position, the label's size hint, the field's left edge and a left limit. It returns a rect that ends no later than kLabelGap before the field. It moves the label left only when the label would otherwise cross that end, and it clamps at the limit. Past the limit, it narrows the rect instead of going further left. Because the function is pure, it can be tested with plain numbers without a window.

A narrowed label needs a widget that draws its text elided with "…" rather than clipped, and shows the whole text in a tooltip only when cut. Its text() must stay whole, since the screen reader reads it. That is FieldLabel. I will add a fieldLabel lambda that creates one, and a placeField lambda that places the field, sets the buddy, and repositions the label from its current pos against the field's rect. That removes the repeated setBuddy and place pairs. The default limit, kEntryLeft = 8, keeps labels inside the entry frame, lined up with where the port label stands in its own frame.

The tricky edge is the second label on a line. The height label must not slide back over WidthEdit, so its limit is widthField.right() + 1 + kLabelGap. That means I need the width field's rect as a named value before placing the height pair. The other labels are alone on their lines, so the frame limit is enough for them. WidthLabel and HeightLabel are members, so their declared type probably has to become FieldLabel, or at least something compatible. I still need to check the header and any code that shows and hides them with the object type.

In the same area, the grid's picture preview replaces the cell's own tooltip for the file column. A cut path there would lose its full text. In showPicturePreview I will ask StringGrid->isTextCut for the hovered index and pass the cell text as a caption to PicturePreviewer::toolTipHtml. The FNameEdit case passes an empty caption. That means changing toolTipHtml's signature, and ObjectGrid needs an isTextCut that shares the delegate's elision rule.

Tests should pin down the function at its boundaries, with gap 6, designed x 40, field at 136 and limit 8. A label of 80 or 90 stays put, one of 98 moves to 32, and one of 130 lands at 8 with width 122. FieldLabel should show no tooltip when whole, and show the full text when cut while keeping text() whole and drawing differently. On the real form, each label must keep its y, stay visible at its full hint width, and not intersect its field. It must also either sit where designed or end exactly at the gap, and never pass x 8 or the width field. The test should select the mono font type so the width and height pair are shown.